The drop tests in this file carry their own little helpers for reading a MIME target's bytes and counting how often a substring occurs. Another test will now need the same helpers. They should live in one shared test place rather than be copied, so the tests keep agreeing on how clipboard bytes are read.

This test file defines `Bytes`, which reads a `QMimeData` target into a `std::string` by its raw byte count, and `Count`, which counts occurrences of a substring, possibly overlapping. They sit in the file's local helpers next to `Utf8List`. Other tests probably want the same byte-level inspection of MIME data, perhaps for clipboard or browser-request output. A second copy would drift, so I move the two helpers into a shared test header, `tests/app/ui/ClipboardBytes.h`, and include it here. `Utf8List` is only used for the drop fixtures, so it stays local.

The moved versions have to behave exactly as before. `Bytes` must keep embedded NULs and UTF-16 content such as x-moz-url by sizing from `bytes.size()`. `Count` must keep stepping one past each match. The call sites should keep resolving to the same names in the `quillon::test` scope, which I still need to check in the new header. This file's existing tests already cover the moved code, and they should pass without any change.